The header comment of the adjustment solver overstates some things and leaves others out. It claims agreement with Eigen on "networks of up to 200 unknowns", but the tests now cover other sizes and both inverters. It does not say why singularity checks hold across weight units. It gives a memory cost that is too low. Users choosing sizes and inverters need an accurate, test-backed statement.

The comment today promises that x, Q and σ0 match a dense Eigen solve to 1e-9 relative up to 200 unknowns. It also says singular systems are refused at weight scales 1e-2 .. 1e4, and that the inverse needs (t+m3)² doubles. That no longer matches what the tests check. The comparisons now include [pvv], use full-pivoting LU, and run on random sparse systems of 40 unknowns with weights spread over four orders of magnitude and at scales 1e-2 .. 1e4. The tolerance is 1e-9 there and 1e-8 at 300 unknowns, with either inverter, and the bordered system is checked against the dense KKT solve. A separate test covers the threaded path at a larger order by checking N·Q = I and the normal equations.

I rewrite the comment to say exactly that. I add the reason singularity detection does not depend on the unit of the weights: the pivot test is relative to the largest entry of N, at 1e-12. I correct the memory figure to 3–4 (t+m3)² doubles, since the inverter keeps the working triangle plus two panel buffers. I point to bench/survey for timing, with 2000 unknowns at about a second, rather than inventing more figures. The comment on CSymMatrix::Invert should state its own tolerances to match.